When the server describes itself, it builds the address list from a fresh enumeration of every local interface. It should list only the metadata interfaces that the network configuration names, from a list kept current as interfaces come and go. The description must never stay stale or pick up interfaces it should not advertise.

Right now `describe()` loops over `KestrixLocalInterfaces::addresses()`, which enumerates every local address on each call. It skips `fe80:` addresses and moves loopback to the end, but it has no notion of which interfaces the configuration marks for metadata traffic. `KestrixOS::isLocalIP` uses the same helper. The networking layer already provides `CoNetworkDispatcher`. With `FLAG_MONITOR`, the interface watcher keeps its view up to date, but only while networking is started. So I hold a `CoNetwork::Guard` as a member, declared before the dispatcher so the guard is constructed first, and keep a mutable `interfaces_` dispatcher, because `describe()` is const. `describe()` then asks it for `TYPE_METADATA`.

The existing filtering stays the same: link-local is skipped and loopback goes last. `isLocalIP` should switch to the dispatcher with `TYPE_ALL`. There it has to strip the "%ifname" scope before comparing, and return false if the query fails. Tests should check that an unnamed interface does not appear in the description, and that an added interface shows up without a restart.